The identify command prints which chip is in the socket, but it gives machine-readable output nothing: no detected device name, no raw signature, and no distinct outcome for "no chip answered" versus "unrecognised chip". Scripts and tools need that structured result.

Today RunIdentify gets a ChipIdentity, checks the stop flag, prints IdentityText to c.Out and returns kExitOK or kExitFailed depending on identity.Found(). The only machine-visible signal is the exit code, so a caller can't tell an empty socket from a chip with an unknown signature. It also can't learn the device name without parsing the text. The command context carries a Report with Fields and a Result, which other commands probably already fill, so identify should fill it too.

After the stop check I record "found" as the device's FullName when identity.Found() and FindDevice gives a match, otherwise a JSON null. I record "signature" as an array of the raw signature bytes. Result becomes Outcome::NoChip for Kind::NoAnswer and Outcome::WrongChip for Kind::Unknown. I guard FindDevice with a null check rather than assuming a found type is always in the table. The text output and the exit codes stay as they are. Tests should pin all three cases: a known chip, no answer, and an unknown signature. Each should check the JSON fields, the outcome, and that the signature is present even when nothing matched.